The release sweep behind the FIFO bus analysis cannot answer what that bus actually needs. It hands back counts per class, one class per core and priority pair, so each window costs the number of cores times the number of priorities. Past a class limit the analysis falls back to walking every node. Each settling also builds a fresh sweep. I want the sweep to give, for a node and window, the accesses of the nodes ahead of it summed over every bank. That answer must hold for any number of priorities, and one sweep must serve a whole analysis. This matters for large task sets, which are exactly where the walk is slow.

Right now a sweep is built against one index, with the node set, bank count and delay, or with a class for each node and a class count. For BusFIFO the class is core times priorities plus priority. `getInterference` then loops over every other core and every lower priority rank, adding up the class counts. There is a `mostClasses` cap of 256, because beyond that the per-window sums cost more than walking. So a system with many distinct priorities never benefits, and the sweep has to be rebuilt from scratch every time a new index is made for a settling.

The question BusFIFO asks is always the same: what is the total of the window accesses of nodes with a strictly lower priority on a different core? That is a rank bound plus a group exclusion. I plan to give the sweep a rank and a group per node in its constructor, and a `begin(index)` that starts each settling while keeping the room the lists took. It will answer `sumBelow` as an optional sum over every bank the index covers.

For the counts of the taken entries at the date, I keep running totals by rank and by (group, rank) pair. The sum below a rank for the node's own group is then subtracted from the overall sum. The entries counted whole are a contiguous range, so a walk is fine while that range is short. Once the walking has cost enough relative to the list, a per-range sum of demands below a rank is worth building. That laziness is why I prefer this over simply raising the class cap: a larger cap still leaves each window at cores times priorities. The slot-based sweep keeps its own constructor but now also takes `begin`.

The edge cases follow from this design. A zero access delay yields no answer, as the per-slot counts already do. A window that does not open at the current date yields no answer. Ties in rank are not ahead, and neither is any node in the same group. Idle nodes with a response time of zero must still be handled. The second settling has to see fresh release dates with the list state cleared properly. The two accumulators need checks of their own: empty ranges, bounds of −1, and bounds above the largest rank or past the rank count.

In the test file, the existing slot test moves to the new constructor plus `begin`. I add a helper that sums `windowAccesses` node by node over all banks for nodes with a lower rank in another group, matching BusFIFO's `ahead` rule. A randomized test runs one sweep through two settlings and compares `sumBelow` with that helper, including the zero-delay case and the date after the last one. A long-run test uses 1500 nodes, 400 ranks, long windows and 100 queries per date. That should push the sweep past its walking threshold and into the rank sums. In the second settling most of the release order is reversed, which checks that the lazily built sums are rebuilt rather than reused stale. Then come direct randomized checks of `RangeRankSums::below` and `RankTotals::below` against brute force.

Beyond the tests, BusFIFO's `makeSweep` has to produce the rank and group ranking, and its bank summation needs to use the new answer. The other bus kinds that build slot sweeps probably need a look, to make sure they call `begin` for each index.